The CSV log written beside a picture series says nothing about how the camera was set when the series started. Someone reading it later cannot tell the exposure, gain, frame rate, pixel format or trigger mode. Nor can they tell that a 16-bit camera's pictures were stored in a format that keeps only the upper 8 bits. Each picture's row also lacks the exposure and gain it was taken with. The log should record the settings at Start and warn when bits are lost. Each row should carry exposure and gain, so a series can be judged and repeated.

Today the log from a Form1 series has a fixed shape, and the tests pin it exactly. There are nine comment lines: the title, start, a third line, card, interval, options, a schedule line, then end and synced after the rows. The column header sits at line 7 and the first data row at line 8. Each row has 15 fields ending in frame_id, frame_ms and frame_age_ms. Nothing in that shape describes the camera's own settings, so two series taken with different exposures look identical in their logs.

I want two more comment lines in the header. The first is a "settings:" line that describes what was in force at Start. The second is a "bits:" line written only when the picture format keeps fewer bits than the camera gives. Both go after options and before the schedule line. That keeps all the description of the run above the column names, and the existing lines keep their order. For the rows, I add exposure_us and gain as two new columns at the end. The other options would be inserting them near the frame columns or writing a sidecar file. I reject both, because anything that reads the log by position keeps working when columns go at the end. One file also stays the whole record of a series.

The simulated camera used in the Form1 test cannot report exposure or gain. Its settings line should therefore read "exposure unknown, gain unknown, frame rate 25 frames/s, pixel format Mono16, 16 significant bits, trigger free-running". An exposure, gain or frame rate that is missing is written as "unknown" rather than dropped, so a reader can see it was asked for. Since it is Mono16 and the test saves .bmp, the bits line is "the camera gives 16 significant bits; .bmp pictures keep the upper 8". If a format keeps as many bits as the camera gives, the line must not appear at all. I also have to make sure that a picture with no frame information leaves the two new fields empty rather than writing zeros.

Several expectations in this test file follow from those choices. The comment count goes from 9 to 11. The exact settings and bits lines sit at comments 6 and 7, and the schedule check moves to comments[8]. The column header moves to lines[9] and gains ",exposure_us,gain". The end and synced checks move to comments[9] and comments[10], and each row is split into 17 fields instead of 15. The frame_id check at f[12] stays where it is, which is a direct payoff of appending rather than inserting.

In failedSaveIsRecorded, the bytes field is found by counting from the end, because the quoted reason may hold commas. With two more trailing columns it moves from section -5 to -7. In logBesideUnusualNames, the first row with the quoted directory name moves from lines[8] to lines[10], and the minimum line count rises to 11.

Beyond this file, the header and row formatters need the new comment lines and columns. The unit tests for row formatting need two extra empty fields in every expected row, plus real values in the row that carries frame times. The settings and bits descriptions deserve their own table-driven test covering known, unknown and automatic values and the case where no bits are lost. The camera side probably also needs to read these settings at Start, which the GenICam tests should exercise against the emulator.